The password-file reader opens its file by hand and has to remember to close it on every way out. Today that takes a try/catch that closes and rethrows, and the same open-check-close pattern is repeated in other places that open files. It is easy to leak a descriptor there, and the code is noisy. I want this path to release its file on every return and every error without per-call-site cleanup, while keeping today's behaviour. I also want the local helper names brought in line with the project's capitalised naming, so they describe what they really do.

Right now ReadPasswordFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It throws with strerror(errno) if that fails. Otherwise it hands the descriptor to readPasswordFile inside a try block: the success path calls ::close and the catch block calls ::close and rethrows. readPasswordFile runs fstat, rejects anything that is not a plain file readable only by its owner, and then takes firstLine(readAll(fd)). An empty result is an error. The cleanup is correct, but every function that opens a file does its own bookkeeping, and the same pattern appears where the claim file, the atomic writer and its directory sync are opened.

I plan to use the shared owning descriptor type from the platform layer. The file is closed when that object goes out of scope, so the try/catch disappears and the function reduces to open, check validity, and return ReadOwnerOnlyFile(file.Get(), option). I am choosing this over keeping the explicit close and tidying it. An owner that closes itself covers exceptions that appear later without anyone having to remember them, and the other call sites are moving to the same type.

The open flags no longer list O_CLOEXEC. I need to confirm that FileDescriptor::Open adds close-on-exec itself, because the password file's descriptor must not leak into child processes. The error message still reads errno after a failed Open. That only works if Open leaves errno untouched on failure, and this also needs checking. O_NOFOLLOW and O_NONBLOCK stay, so a planted pipe still cannot stall the program.

While I am in this file I am renaming the helpers to the capitalised style: FirstLine, and ReadOwnerOnlyFile, which names the check it performs. The reading helper is the important one. The name readAll suggests it reads the whole descriptor, but it is meant to stop at the first line break or at the end, with a cap of about 64 KB. I want ReadUpToLineBreak and a comment saying exactly that, so nobody reuses it expecting the full contents.

Tests should cover several cases. A missing path must give the "cannot be opened" message with the system reason. A group- or world-readable file must be refused. A symlink must be refused. A file whose first line is empty must be rejected. A CRLF line must lose its carriage return. On both the error path and the success path, the descriptor count should not grow.